The plug-ins create their results in different ways. Some ask the host for uninitialised arrays, others for zeroed ones, and the host-floor benchmark builds its arrays differently again. Result creation should go through one shared path in every gateway, the wavelet one included. That way the floor measures the least any MEX file can spend, and a change to how results are created reaches every plug-in.

Today the wavelet gateway creates its main result with mxCreateUninitNumericArray, as an m-by-n double array. The comment says this is fine because both transforms write every element. A second result holds L and comes from mxCreateDoubleMatrix. The ROF, Bregman, patch-graph and copy-based gateways also create their arrays directly, with mxCreateUninitNumericArray, though the patch-graph and Bregman ones make their spare arrays zeroed with mxCreateNumericArray. hostfloor zeroes uninitialised arrays with memset, so the floor it reports does not match how the plug-ins actually allocate.

I am moving every gateway onto the shared header host/results.h. createFilledResult is for arrays that are written in full, and createZeroResult is for spare arrays that must start at zero. Here I only swap the first result for createFilledResult(2, dims, mxDOUBLE_CLASS) and add the include. I leave the 1-by-1 L scalar alone because it is tiny. The existing comment still holds: both directions must still write every element, or the output will contain garbage. A test should check that forward and inverse results match the earlier output exactly, with the same dimensions and class.